The game keeps no progress. If the program closes, or the player quits in the middle, the whole session is lost and has to be set up and played again from the start. The game should save itself after every completed action: a purchase, a sale, a hire, a loan, a production run, a research payment, a letter read or deleted, a move ended. On the next start it should offer to resume exactly where play stopped. That includes the per-move restrictions and the last market report, so a resumed game behaves like the one that was left.

Today the controller has no notion of an action being complete. Windows call ModelChanged() after changes that move no money, such as workers hired or the workshop upgraded; the comment says it only refreshes what is shown. Purchase and Sale emit changed(). ReadLetter and DeleteLetter mutate the player silently. The per-move flags live in private members such as controlsLocked_, levelAllowed_ and mailFlashing_. Nothing outside can read them as a unit or put them back, so a saver could rebuild the enterprises but not the move's state.

I want a single point, ActionDone(), that emits a new actionDone() signal, and a saver listens to that. I will not hang saving on changed(). changed() fires for redraws, like in FinishSetup before the action is really finished, and in the middle of multi-step work. I also call ActionDone() from ModelChanged(), since the windows already call it at the end of hires, upgrades, runs and research payments. I add explicit calls in Purchase, Sale, EndMove (after StartNextTurn), FinishSetup, the letter operations (ReadLetter only for a valid index, DeleteLetter whenever there is a player), TBank's Take and Give, and TResearch::PayDesign.

A computer's move runs many of these steps, and saving between them would snapshot a half-made move. So HoldActions/ReleaseActions keep a counter. While it is held, ActionDone only records that something happened, and the last release emits once. Extra releases are ignored when the count is zero. For restoring, States() copies the flags into a MoveStates struct. Resume() puts them back, recomputes the end-turn caption from MoveNumber versus PlayerCount, clears ended_ and the date, and restores the report. It forces setMailFlashing to emit by first inverting mailFlashing_. Tests should check that each action emits actionDone once, that a held sequence emits once, and that a resumed script skips setup and reproduces the states.